Several places in the program each carry their own copy of the same text logic: deciding whether bytes are well-formed UTF-8, falling back to Shift-JIS, and then showing leftover bytes as '?' or as hex escapes. These include the S98 tag reader, the JSON text for the CLI and the VGM tag encoding. The copies already differ in small ways. I want one shared decoding path that every reader and printer goes through, so a fix in one place reaches all of them.

In this file, ReadTag passes each tag value through a local AsUtf8. That helper keeps the text as it is when IsValidUtf8 accepts it. Otherwise it tries platform::ShiftJisToUtf8, and failing that it swaps every byte at or above 0x80 for '?'. The CLI's TextForJson repeats the same cascade with its own Utf8SequenceAt, but there undecodable bytes become \xNN escapes rather than '?'. The VGM writer hand-rolls its UTF-8 and UTF-16 conversions. I will move all of this into a text library with a decoding entry point, text::ToUtf8. It takes the Shift-JIS fallback as a parameter and a policy for undecodable bytes: question mark for S98 tags, hex escape for JSON. Passing the policy, rather than keeping two near-copies, keeps the differing last step explicit while the rest is shared. IsValidUtf8 goes away from the reglog header, so anything else that calls it probably needs a look.

At the same time, LogOrigin drops the LogFormat enum and numeric version in favour of a single format string, so ReadS98 sets "S98 3". The VGM reader and the `info` output will need the matching update, probably to something like "VGM 1.71". Tests should check that valid UTF-8 passes unchanged, that Shift-JIS tag text decodes, and that undecodable bytes give '?' per byte in S98 tags and \xNN in JSON. A value that is mostly valid UTF-8 with one stray byte is the edge case worth pinning, because the two policies handle it differently. The S98 origin string should be tested as well.